The committed hand record fixtures are stored under the client's real record file names. Those names are long and full of padding spaces, and tests copy them by hard-coded strings like "Part000121-Ana       -Boris     -Ceca      -006-1". Fixtures should have plain, neutral names, and each test should still get the file under the name the client expects.

This client test builds the hand record folder itself with QDir().mkpath on kv::HandRecordFolder. It then copies one fixture by a literal file name that holds the players' padded names and the seat suffix. Other tests (the records rig and the round-trip test) copy or look up fixtures in their own ways too. Once the generator tool writes game-NNNNNN-seatS.rec files and removes the hand record subfolder from its output, that literal name no longer exists. The copy would fail silently, because QFile::copy's result is ignored here.

I want one shared helper in the test support code. kvtest::copyRecordFixture takes the data folder, a game number and a seat. It creates the record folder and copies the neutral fixture under the client's own file name, probably built with GameFileNameFor, which the round-trip test used before. It returns whether the copy worked. Here I wrap it in ASSERT_TRUE so a missing fixture stops the test instead of leaving an empty review list. The rig's copyRecordFixtures and the round-trip test's recordFixtureFile sit beside it. The fixture count of 6 and the byte-for-byte check against the tool's output still need to hold.